Several rendering test files each define their own copy of the same fixture: an octree world, a light list, a 640 x 480 recording rasterizer, a camera at the origin with field of view 1.2 and far plane 1000, fog, and a render view set up with options 1 | 16. The copies drift apart and are tedious to change. All of them should draw on one shared fixture, and each test's behaviour should stay the same.

In this file, Scene sets up the camera with field of view 1.2 and far plane 1000, calls view.Setup with options 1 | 16, and begins a back-buffer draw frame in its constructor. It then clears the rasterizer's record with Forget. It owns the tree, lights, rasterizer, camera, fog and view itself. The other test files hold near-identical copies. One takes options as a parameter and begins the frame on demand. Another turns on vertex buffers and clears bufferedInstances. I am moving the shared parts into a testing_support::RecordingScene in tests/support. Its constructor takes the options and a vertex-buffer flag, and it has a Begin() that calls BeginFrame. It also exposes a kFieldOfView constant for the test that needs the number.

Here Scene becomes a thin subclass. Its constructor does EXPECT_TRUE(Begin()) and then rasterizer.Forget(), keeping the "begun frame with an empty record" behaviour. I keep the subclass rather than a plain alias, because these tests expect the frame to be already begun. The member names (rasterizer, camera, view, lights) have to match what the tests use. The existing tests should pass unchanged: the recorded output must be identical if the defaults match the old values of 640 x 480, 1.2, 1000 and 1 | 16.